When a page that can fold has tabs or switchable faces, it folds for whichever tab needs the most room and then stays folded on every other tab. With PWM power on a small screen, for example, the advanced-options tab needs the narrower arrangement, but after visiting it the other tabs stay folded even though they fit unfolded. Each tab or face should get the arrangement that suits it, however the user reached it. This keeps the form's normal layout wherever the screen allows it. The layout tests should check this.

Today `ScreenFit::fold(afresh)` runs over every registered `FoldingGrid` and calls `fitWidth` with the room the scroll area leaves. It starts from the form's arrangement only when `afresh` is set, which happens on a new text size or a new screen. Otherwise it starts from the arrangement already shown. That one-way ratchet is deliberate: a chart redrawn in a folded page may need less room than it did unfolded, and going back would make the page oscillate. The side effect is that a page whose tab widget moves to a wider tab folds further and never comes back. When the user returns to a narrow tab, or moves on to one, the page keeps the folded arrangement that only the wide tab needed.

The cause is that a change of tab or face is not treated as a reason to fit afresh. I want `foldWhereNarrow` to connect, for the page it registers, every `QTabWidget::currentChanged` and every free-standing `QStackedWidget::currentChanged` to a refit of just that page from the form's arrangement. I skip stacks whose parent is a `QTabWidget`, because that stack is the tab widget's own and would otherwise trigger a second refit. Refitting only the page concerned needs the body of `fold` split out into a per-grid `fit(grid, afresh)`, which computes the room and scroll-bar extent as before. `fold` then just loops over `fit`.

The lambda captures the grid's index rather than a reference. I expect `folds` to grow with later `emplace_back` calls and possibly reallocate, so a stored reference could dangle. I also guard the refit with `area.isValid()`, so a tab change before the window knows its screen does nothing. Refitting every grid on any tab change would also work, but it would reset pages the user is not looking at for no reason. Refitting per page keeps the ratchet intact within one face while letting each face start clean. The header comments on `foldWhereNarrow` and `fitWidth` should say that another tab or face of the shown page is now also an afresh case.

There are edge cases. A face that is still wider than the screen in every arrangement ends on the narrowest one, as before. The first face a page shows is already fitted from the form's arrangement, so nothing changes for pages without tabs. Nested tab widgets each get their own connection, and each one refits the same page.

For the test, `windowKeepsToItsScreen` already walks every face with `forAllFaces` and collects pages folded and pages scrolling sideways. I'll add an `unfoldedFaces` column. Inside the face walk I check `foldedPages()` for the page as each face shows. I collect the non-empty faces on which it is not folded, and record them only when the page folds on some face. That pins down that a face reached after a folding one comes back unfolded.

The expected rows are as follows. On 12/12 small, on 10/12 in a window that leaves 720, and on 10/14 small, PWM power folds for its advanced tab and is unfolded on PowerTabs 0, 1 and 3. At 9/18 small only PowerTabs 0 unfolds. The "*" rows accept anything. Every other row expects an empty list, including the rows where PWM power fits unfolded on every tab, since a page that never folds records nothing. The comment for the 18 pt case should mention that PWM power unfolds on its first tab.